A notifier's handler cannot safely free its own notifier when it is the last one in the process. Freeing it destroys the shared hidden window while that window is still dispatching the message, so the code afterwards touches freed memory. Handlers should be allowed to free their own notifier, even the last one, and the window should then go away cleanly.

Today TDFHiddenForm::WndProc calls FOnMessage first and then calls DefWindowProc with FHandle. TDFMainWindowNode::HandleMessage runs Item->Run() and then breaks out of its loop over FNotifyList. If the handler frees the last notifier, RemoveReff frees the node and its form. Control then returns into the node's loop and into the form's WndProc, and the form's WndProc reads FHandle of a form that no longer exists. My fix is to touch nothing of these objects after the handler runs. WndProc copies FOnMessage into a local, runs DefWindowProc first, and calls the copy last. HandleMessage returns true right after Run() instead of breaking. GetHandle also reads the node, so I move the handle into an atomic that AddReff sets and RemoveReff clears. A posting thread then never reaches into a node that might be freed.

The test creates the only notifier and has its handler free it. It posts from a worker thread and pumps messages. It then checks that the handler ran exactly once and that the window handle read beforehand is no longer valid according to IsWindow.